A payment-code graphic only produces a code when its own account fields are filled in, starting with the account owner. A layout shipped with the product cannot know any firm's bank details, so its code stays blank until each user edits the graphic by hand. Any field left empty on the graphic should instead take the firm's bank account from the rendering. That covers account owner, account number, bank code, IBAN and BIC. Anything entered on the graphic itself should still win. With no owner available from either source, no code should be produced.

Right now linkForResolver returns an empty link as soon as m_accountOwner trims to nothing. Otherwise it copies m_accountOwner, m_accountNr, m_bankCode, m_IBAN and m_BIC straight into BezahlCodeLinkCreator::Payment. The resolver is only asked about dynamic values: the open balance, the purposes and the currency code. So the account lives entirely in the graphic. Layouts now come from JSON sources where a "paymentCode" graphic may leave these fields out. Such a layout can only carry a working code if the rendering supplies the account.

I'll have the resolver expose the firm's account under a "payee" key path, with sub-keys matching the field names. I'll add a static kPayeeKey and a small local lambda that fills each field: it returns the graphic's own value when it isn't blank, and otherwise resolves "payee.<key>". A nil result becomes an empty string. The fallback applies per field, not all-or-nothing, so a user can override just the BIC or just the owner name. The owner check then runs on the resolved owner, which means "no owner anywhere" still yields no code. SEPA reference, link type and purposes stay as they are. Doing this inside linkForResolver, rather than copying the account into the graphic when the layout is built, keeps shipped layouts independent of any one firm. It also means a change to the firm's bank details shows up on the next render. I'm assuming the constants kAccountOwner, kAccountNr and friends hold the same names the payee map uses; that needs a quick check.

A test should render a graphic with no account fields. Without a payee in the values it should produce no link. With a payee map it should produce the expected singlepaymentsepa link. After setting the owner and BIC on the graphic, those should override while the IBAN still comes from the payee. Separately, the layout source needs to parse paymentCode graphics and keep them through a write and read round trip.